Text cut to fit a column's length can split a character outside the Basic Multilingual Plane, such as an emoji, leaving half a surrogate pair in the stored value. Here that happens with the "Odebral" field of the document record, cut to 50. Values cut to a column length should always end on a whole character.

In fadokRecord, the "Odebral" value is built from doc.odebral.left(50). QString::left counts UTF-16 units, so when the 50th unit is the first half of a surrogate pair, the record gets a lone high surrogate. That is not a valid character, and it can turn into garbage or an encoding error on the way to the database. The same pattern appears elsewhere: the 30- and 60-unit cuts in the contractor helpers, Nazkon cut to 255, and the plain text limit in PlainTextLimit. So one shared helper fits better than fixing each call on its own.

I will add vtext::leftWhole to the codepage header. It returns the first n units, or one fewer when the cut would split a pair. Here I include codepage.h and call it in place of left(50). nullIfEmpty stays around the result. Tests should cover text shorter than n, a plain cut, a cut through a four-byte character (dropped) and just after it (kept), and n of 0 giving an empty result.